The analysis window shows only raw counts. I can't see how they compare with chance. I want to ask for that from the analysis list itself, by right-clicking or pressing Ctrl+I. It should cover the year filter in force, or all years when none is set, so I can judge whether a pattern means anything.

Today TAnalyseBox builds its mode buttons and the year filter button, and a KeyPreview sends key presses to FormKeyDown. The list, lbAnalyse, has no context menu, and nothing in the window leads to a chance comparison. The app object is getting a separate insight window, TInzicht, so this box only needs to ask for it. I'll emit a signal that carries the year in force, btFilter's text when yearFilterOn() is true and an empty string otherwise. That keeps the box unaware of the new window, and MorvelinApp can wire it up in connectInsight.

I'm putting it on a QAction attached to lbAnalyse with the ActionsContextMenu policy and a WindowShortcut for Ctrl+I. That is simpler than adding a branch to FormKeyDown, and the menu entry and the key share one trigger. I still need to check that FormKeyDown doesn't already use Ctrl+I. A test should check that the signal carries the year when the filter is on and an empty string when it is off.